On Windows, creating the folders for state files and for a file's parent fails when the install path is very long, even though the rest of our file handling copes with such paths. Folder creation should work at any path length, with errors reported as now.

`save_state_file` and `create_parent_dir` call `std::filesystem::create_directories` with an error_code and wrap any failure in `EngineError::io_path`. That standard call probably does not use the extended-length form that our platform layer already applies through `extended_length`, so deep Windows paths fail here. I want one platform function that creates missing folders. On POSIX it can just wrap the standard call. On Windows it walks up through the parents with `entry_info` and `CreateDirectoryW`, and stops at the extended prefix and the root. Both call sites keep the same error mapping.

An existing folder, or a link to one, must count as success. A file in the way must be an error. `ERROR_ALREADY_EXISTS` needs a second check, since something may have made the folder in the meantime. The staging, install, `.update` and `old` call sites elsewhere should switch to the same function. The long-path test should create a deep folder through it and check that the folder exists and is empty.